Two places in the database class each run their own "pragma data_version" check, each with its own remembered version, to spot commits by other programs. The logic is duplicated and can drift. One check should record the change once and invalidate both the rules cache and the skills cache.

Right now `ouvrirRegles` runs the pragma and compares the result with `Regles::versionDonnees`. When the version moves, it bumps `versionRegles_`. Separately, `versionCompetences` runs the same pragma against `versionDonneesCompetences_` and bumps `versionCompetences_`. These are two copies of the same idea with separate state. I want one private routine, `voirAutresProgrammes`, that keeps a single `versionDonnees_` and bumps both counters whenever the data version differs. Both callers then use it. `ouvrirRegles` keeps its rule of checking once per transaction. `versionCompetences` still skips the check when `db_` is null.

With a single stored version, one caller's check consumes the change for the other. So both counters must move together, or the other cache would miss the commit. A test should commit from a second connection, call `versionCompetences()`, and then confirm that `ouvrirRegles` still returns fresh rows. It should also do this in the reverse order. The starting value of -1 means the first check bumps both counters once, which is harmless.